On a damaged library, where one action has several consumers of the same kind or morphology selectors are stored in a different order from their actions, the in-memory action tree walk gives different answers from querying the action tables action by action. It takes the consuming action with the lowest Id and lists selectors by action Id. The per-action statements instead take the first row SQLite returns. Searches then show different manipulation names, in a different order, depending on which path runs. Both walks should pick the same consumers and list names in the same order.

Right now `ActionTreeWalk::read` goes through `m_actions` in key order and records, for each kind, the first action found as the consumer of each input. So the consumer is always the lowest-Id consuming action, and the header comment states this as the rule. Selectors are appended to `m_selectors` in the same order, which means by action Id. For a join, both inputs are recorded in the same way, with the first action seen taking each one. The per-action walk does not behave like that. Its statements look up the kind row through the library's lookup indexes, so the first row SQLite returns comes in order of the kind row's Id. For joins, a match on FromAction1 comes before a match on FromAction2, and only after that does the consuming action's Id decide. The two walks agree only when the data is well formed and no input has more than one consumer.

I could try to make the walk replay SQLite's scan order directly, but that is simpler to express as a ranking. For each candidate I build a key of input slot, kind row Id and consuming action Id, and I keep the smallest key per input and kind. After the loop I copy the winners into `m_consumer`. Single-input kinds always use slot 0. A join offers its first input with slot 0 and its second with slot 1. This makes lexicographic tuple comparison match the order the index lookups give. Selectors are gathered per selected morphology as pairs of morphology row and action, sorted, and then appended. That orders them by the MorphologyAction row first, as the query would.

A few edge cases matter. A zero reference, or a row missing from `m_fromAction` or `m_joinInputs`, still contributes nothing. In a well-formed library each input has only one candidate, so the result is the same as before. The header comment should stop promising "lowest Id", because that is no longer the rule. New headers are needed for the sort and for the tuple type.

A test should build a deliberately damaged library with these features: two crops of one action whose row Ids run against their consumers' Ids, an action that is the second input of one join and the first input of another, and morphology rows whose order opposes their actions. It should then check that the search results in both directions equal what the per-action walk produces, including the order of the names.